The byte conversion loop does a lot of work for each byte, and large files take too long. The per-byte path should get cheaper while the output stays byte-for-byte the same: the same bytes read and written, the same positions, and the same error behaviour on odd input.

Today current_byte, second_byte and third_byte are general ByteStrings that always hold exactly one byte. Every file_get on them goes through make_byte_range, which reads the string's size. Every asc_first_byte call has to check for an empty string before it reads the byte. None of that can be settled when the code is built, so the one-byte fast path in file_get still tests its length each time. I want a fixed one-byte holder whose range length is a constant 1, so the inlined fast path folds down. Its behaviour must match the old string wherever it is used. Storing a longer string keeps its first byte, and storing an empty one leaves a blank. A test should pin those cases, plus a NUL byte and 0xff, and check that no error is pending afterwards.

In convert_sequence, the position advance currently reads block.continuation_bytes after a match. Working the advance out from a test that gives 2 for block E2 and 1 for the others lets the next pass start without waiting on that load. This is only equivalent if every block's continuation_bytes is 1 or 2, and the block table still needs a look to confirm it. read_next_byte's parameter type changes to the new holder to match.